Every test fixture writes its config files with its own copy of the same open-write-abort code, and the copies check errors differently. This one only catches a failed write, not a short one. Fixture writing should be uniform, so a partial file never silently feeds a test.

Right now `writeConfig` in TestProductionRecord builds a numbered `lineN.FTDIconf` path, opens a QFile, writes `configText(production)` and calls qFatal only if the open fails or `write` returns a negative value. A short write passes unnoticed. The other suites repeat the same code with other checks. TestEngineConfig and the soak harness compare against the text size. The USB CLI, station and CLI fixtures ignore the write result entirely. The garbage-file fixture checks against 4096. The cause is copy-paste, so I want one shared test helper that takes a path and bytes, aborts on any failure, and returns the path.

Fixing only this file's `< 0` check would leave the drift in place, so every fixture moves to the helper, and its own `QFile` include goes where it is no longer needed. TestEngineConfig already has a member named `writeFile`, so it has to call the free function with `::` to avoid recursing into itself. The helper should count a short write as a failure. That is what any test of it should pin down: a path comes back only when the file holds exactly the given bytes.